The names of the virtual capture devices ("Virtual Back Camera", "Virtual Front Camera", "Virtual Microphone") are fixed English strings, so people running in another language see them untranslated. They should be translatable, like the other user-facing text that is being made translatable across the project.

Today `CaptureDevice::virtualDevices()` builds three lavfi-backed devices and passes plain string literals as their display names. Those names reach users wherever devices are listed or picked, so they belong in the catalogue with the rest of the user-facing text. The project already has a translation header, `platform/foundation/Translation.h`, with `_()` for plain strings and `withArguments` for ones with placeholders. Other media and tool code is moving to it now. Here I only need to include the header and wrap the three names in `_()`. None of them carries a variable part, so `withArguments` is not needed.

The unique IDs, "virtual:back", "virtual:front" and "virtual:microphone", must stay untranslated. Code and settings probably match on them, and translating them would break selection across locales. The lavfi source strings are FFmpeg filter syntax, so they also stay as they are. I should still check whether anything compares the display name. A test should show that the IDs stay the same and that the names come back unchanged when no translation is loaded.